A monitoring pass goes through its scheme queue one scheme at a time. Each scheme's page is fetched and then judged before the next fetch starts. With many schemes or slow sites, most of a round is spent waiting on the network, and rounds drag on.

Pages should be fetched ahead of their turn so the waits overlap. What each worker logs, stores and writes back must stay exactly as in the serial pass: the same order, the same cookie handling, the same missing-scheme message, and a stop must still leave nothing half-done behind.

Today the worker loops over the queue, takes the scheme lock with `context.locks.Acquire(id, stop, hold)` and calls `CollectScheme(id, collect)`. Inside that call the scheme's row is read from the cache, the page is fetched, the merged cookie is written back, and the page is judged. The fetch is the slow part, and it sits on the critical path of every scheme in turn. The collect step now splits into a fetch that touches nothing shared (`FetchSchemePage` over a `PageRequest`) and a judging step (`CollectFetchedPage`, `ReportMissingScheme`). That split lets the worker start fetches early and still judge on the worker thread in queue order.

I'll move the pass into a local `CollectQueue` that owns a `FetchAhead` built from the queue, cache, locks, fetch limits and stop token. At each index I still take the scheme lock first, passing `&ahead` so the lock wait can cooperate with the prefetcher. After the lock I read the row from the cache as it stands at that turn, because that is what the serial form would have used. If the row is gone, I tell the prefetcher to skip that index and report the missing scheme. Otherwise I ask `ahead.Take` for the page, passing `PageRequestOf(*row)` and `hold->EndedPassesBefore()`. The request values let a prefetched page be used only if it was fetched with the same url, cookie, ua and code. That matters because the cookie can change when another worker judges the same scheme, and a rebuilt cache can change it too. A stale page then has to be refetched rather than judged. Take returning nothing means we were stopped, so the worker returns just as the old loop did.

The alternative would be to let each prefetch thread run `CollectScheme` itself. That would reorder log lines and database statements, and it would race on the cookie and the marker. Keeping all judging serial on the worker avoids both.

Edge cases: a stop arriving mid-fetch or before a page's turn must write nothing, the cookie included; `Judge` already checks `Stopped()` before setting it. A scheme that disappears between prefetch and turn must produce the same "not in the scheme list" line. Tests should pin down that a full cycle logs exactly the serial sequence. They should also check that a cookie changed by a concurrent worker leads to a refetch with the new value, and that stopping mid-queue stores nothing further. The collect-scheme header now needs the scheme cache include, and the test fixture gains helpers that wait for an outcome with a timeout.